The promotion screen visit test only plays one answer to the Internet question: yes, with a browser that starts. It then expects the game to come back to the page and keep running. That no longer describes what a player should meet. A yes that starts the browser should hand over the page's address once and end the application. A no should leave the game on the page, which still answers. A yes while the browser cannot start should tell the player across the top of the screen and leave the game on the page. The visit should cover all three answers so that none of them regresses unnoticed.

Today the fixture's constructor fixes the scripted answers to a single yes through `framework_testing::s_answers`. The one test taps '5' on page 1, lets the worker run, and checks four things: the headless browser got exactly the reef address, `s_openAddress` is cleared, the screen is back in `PromoState::Browsing`, and `isRunning()` is still true. It then steps pages with '6' to show that the page answers again and that nothing more reaches the browser. The intended behaviour has moved on. A successful hand-over ends the application, and the two other answers stay on the page, one of them with a notice. So the test asserts the wrong ending for yes and never exercises no or a refused browser.

To script several answers, the fixture needs to take them as input. A `TEST_F` fixture must be default-constructible, so I give `PromoVisit` an explicit constructor taking the answers, defaulting to `{true}` so the other tests in the file keep their single yes. I add a small derived fixture that passes no, yes, yes. I prefer this to writing `s_answers` inside the test body: the answers are read by the started game, which the constructor builds, so they must be set before `StartedGame` exists.

The body becomes one loop over three cases, each under `SCOPED_TRACE`. Per case I set the headless browser's refusal with `refuseWith`, using 0 for a browser that starts and 2 for one that cannot. I note the opened count before the tap and attach a fresh `DrawingLog` to see what gets drawn. I also keep the existing checks that more frames while choosing store nothing and that the worker gets three periods. Then I assert:
- how many addresses were opened during this case: one only for the plain yes;
- that `s_openAddress` is null again;
- that the state is back in Browsing;
- whether the notice appeared;
- whether the application is still running.

The notice check looks for an outer `DrawString` with the text "The browser could not be started." and a y argument below 24. That is what "across the top of the screen" should mean here, and it avoids matching the string drawn somewhere else.

The order of the cases matters. The plain yes ends the application, so it has to come last, and the loop skips the page checks once the game is not running. For the cases that keep running, I keep the old follow-up: the page is still 1, stepping with '6' reaches page 2, two worker periods open nothing further, and stepping back returns to page 1 so the next case starts from the same page. The header comment should also change to say the hand-over ends the game and the other answers come back to the page.

After the loop, the browser's whole history must equal exactly the one reef address. That pins down that neither the no nor the refused yes leaked an address, and that the final yes was not handed over twice. The later check that the visit is recorded in its own store stays as it is. Probably it should also hold when the application has ended, though that needs a look once the run ends inside the test. I add `<algorithm>` for `std::ranges::any_of` and the drawing log header.

A neighbouring program-level test of the same screen is being reworked along the same lines, with the same notice text and the same top-of-screen bound. This unit test should agree with it on what each answer leads to.